The main prediction command and the other subcommands (backtest, season build, ratings) each define their own checks for the same kinds of option values: the random seed, bounded counts such as series and threads, GAA figures, dates. The copies drift: each command has its own wording and its own way of storing the result, so the same bad value can be refused differently depending on the command. I want each shared kind of option to be declared and checked in one place, so every command accepts and refuses the same input with the same message. The meaning and limits of existing options should not change.

Today parseCommandLine builds its options by hand. The seed is read into a local seedText string and checked by a seedNumber validator that calls parseSeed. Only after CLI11 has parsed does it look at seedOption->count() and call parseSeed a second time to fill options.seed. --series and --threads each chain decimalCount() and a CLI::Range with their own bounds: 1 to MostSeriesPerRun, and 1U to MostThreads. A gaaNumber validator built on readGaa and gaaProblemText also lives in this file's anonymous namespace. parseSeed itself is a public function here, doing a from_chars parse that refuses leftover characters.

The backtest, season and ratings commands are moving to a shared options module, so this file should use it too, not keep private copies. If it kept them, the main command's seed wording ("is not an unsigned 64-bit decimal number") could differ from the other commands' wording, and a fix to count parsing would have to be made in several places.

I could move only the validators and keep the text-then-copy pattern. I prefer helpers that add the whole option instead. A seed helper that writes straight into options.seed removes seedText, the seedOption handle and the second parse after app parsing. That second parse was a spot where the stored value could drift from what the validator had accepted. A count helper takes the name, the target, the lower and upper bound and the help text, then returns the option so I can still chain type_name("K") or type_name("T") and needs(seriesOption). --threads must still demand --series, and seriesOption is still read after parsing to set options.series. Only the offeredOdds validator stays local, since it belongs to this command alone. I'll cut its comment back to the general note about how CLI11 validators report a refusal.

There are edge cases. With no --seed, options.seed must stay empty so the clock seed is used. That was true before because of the count() check, and the helper has to keep it. The seed has to accept 0 and the largest 64-bit value. It has to refuse one past that, a leading minus, trailing text, and an empty string. Counts must still refuse 0 and anything above their ceilings, and still refuse text that is not plainly decimal, which decimalCount covered before.

Other things must follow. parseSeed goes from here, and I expect CommandLine.h still declares it, so the header and any tests calling it must point to the shared module. gaaNumber goes too. Any place in this file that still checks a GAA value must get that check from the shared module, and that needs a look. The DecimalCount include gives way to the CommonOptions one, and the from_chars include may become unused.

A test should pin the seed bounds and the refusal message. It should also pin that an absent --seed leaves options.seed empty, and that --series is bounded by 1 and MostSeriesPerRun. --threads should stay bounded by 1 and MostThreads, and --threads without --series should still be refused. Ideally one shared test of the helpers would show that every command refuses the same bad seed with the same message.